Right now the deployment settings file has no way to switch on the lab board, the "/lab" page that lists every reactor on the broker under the same topic root. It also cannot state the status page's address as other machines reach it, and it cannot set the MQTT keep-alive. These matter because a site behind a proxy or a name needs the right link published, and the keep-alive sets how quickly the broker gives the last will. I want [Web] LabBoard, [Web] PageUrl and [Mqtt] KeepAliveSeconds read from the file. Bad values should be reported and should leave the defaults in place.

DeploymentSettings::Apply reads each key through a small Reader that has helpers for words, ports, flags and text. Each helper complains about a value it cannot use and leaves the target unchanged. ConsoleConfig now has webLabBoard, webPageUrl and mqttKeepAliveSeconds (default 15), and LabNetwork uses all three: it passes the board flag to the web server, publishes PageUrl (or a derived address), and hands the keep-alive to the MQTT settings. Nothing in the settings file fills these fields yet, so a deployment can only ever get the defaults.

The board is a plain boolean, so the existing flag helper covers it. The keep-alive needs a bounded whole number. The port helper is specific to ports, so I'm adding a general number(key, target, minimum, maximum). It trims the text, parses it with toInt, and either accepts a value inside the bounds or complains. The lower bound is 5 because the library takes 5 s at least. The upper bound is 86400, a day, which is far past any real use. A missing key changes nothing.

PageUrl gets its own check in a new webUrl helper. It goes through word first, so whitespace and multi-part values are refused the same way as for other words. Then it parses the text with QUrl in StrictMode and requires a valid URL, a non-empty host, and the scheme http or https. Anything else, such as a relative path, a bare host or ftp, is reported and leaves the field empty, so LabNetwork falls back to building the address itself. I'm checking contains() before calling word so that an absent key stays silent.

Tests should pin down:
- KeepAliveSeconds at 5 and at 86400 is accepted; 4, 86401, non-numeric text and " 30 " are handled correctly, with the padded value trimmed and accepted.
- PageUrl with https and a host is accepted; a missing host, a wrong scheme and plain text are each complained about and leave the field empty.
- LabBoard is read as a flag.

I also need to add the QUrl include.